When a session tries to delete a contact or event under a property, or a contact under a deal, every refusal comes back to the client as the same generic refused status. That holds even when the only reason is that the session lacks the right to change another employee's event. The client therefore cannot tell "not yours, you lack the right" apart from "no such row here". A deletion blocked by a missing right should answer with the missing-right status, matching how the server reports other rights refusals. Refusals for rows the owner does not name should stay as they are.

Today `mayRemove` returns a bool, and `removeNamedRow` collapses every failure into false. One failure is an oid that is not in the owner's array. The other is `sessionMayChangeEvent` saying no for an event. Both `deleteUnderProperty` and `deleteHistoryContactRow` then write `reply::refused`. So the reason is lost at the first boolean. The callers cannot recover it, because a false from `removeNamedRow` means either thing.

The update side of sub-records and the main-row `admitChange` are moving to return the status to send, with `reply::noRight` for a missing right. I want deletion to follow the same shape. `mayRemove` will return an int32_t: `reply::done` for contacts, and for events `reply::done` or `reply::noRight`. `removeNamedRow` will return `reply::refused` when `positionIn` finds nothing, pass through whatever `mayRemove` answered, and return `reply::done` after removing. I considered an out-parameter or a separate "why" query, but returning the status itself is what the neighbouring code now does. It keeps each caller to a single comparison against `reply::done`.

One edge case matters. When `rows.at` finds no row for the reference, the code skips the right check and still drops the array element. That behaviour stays as it is. Only the refusal value changes when the row exists and may not be removed. In `deleteHistoryContactRow` the `||` has to be split. A missing deal still answers `reply::refused`, and the status from `removeNamedRow` is written as-is. Only on `reply::done` does it go on to `deals.update()` and send done. In `deleteUnderProperty` the owner check's status already passes through. Now the removal's status passes through too, and `owner.stamp` runs only on success.

Tests should pin down that deleting another employee's event without the right to change events answers `reply::noRight` and leaves the event and the property's array untouched. An oid the property or deal does not name should still answer `reply::refused`. The rights test table probably needs its delete-event cases checked for the expected outcome.